The labels file from the teacher-labelling script is parsed only inside the fit loader, so the fuzz target for the learning tools' text files never exercises it. Malformed or hostile label text should be fuzzed like the regression data and training positions, and every accepted label must be a bounded score, never a mate.

The fuzz target currently takes the first byte's parity to choose between the progress learning's regression data and the training-position file. The teacher labels (KEY, DEPTH, CP and MOVE separated by tabs) are parsed inline in LoadFitSamples, which first reads whole files, so nothing can feed them arbitrary bytes. I will lift that loop into a function that takes a string_view, ParseTeacherLabels, declared in the learnfit header. LoadFitSamples will call it, and the fuzzer can then call it directly. While moving it, I will check errno for ERANGE, name the ±100000 bound as a constant, and guard the later tab searches when an earlier tab is missing.

In the fuzzer, the selector becomes the first byte modulo 3. I cast it to unsigned char first, because a negative char gives a negative remainder. The existing kinds keep 0 and 1, so their checks stay as they are, although the byte values that select them change. For kind 2, I require that every parsed value's magnitude is at most 100000. A CLI test should confirm that fitting still joins the labels and drops a mate line, which means the reported train count still holds.